In a signed release, each archive entry is already checked against the SHA-256 the release lists for it. Today the zip's own CRC-32 can still make an entry fail even when its bytes match the listed digest. The listed digest should decide. The test helpers also need a way to build a stored zip whose recorded checksums are wrong, so both behaviours can be tested.

Today makeStoredZip records crc32(e.content) for every entry, in both the plain and the zip64 form. There is no way to build an archive whose CRC-32 disagrees with its bytes. That means I cannot test that ZipReader refuses such an entry by default. I also cannot test that it accepts one when the caller checks the bytes itself against the SHA-256 that a signed release lists. I add a third parameter, wrongCrc, that defaults to false so existing callers keep their behaviour. When it is set, the recorded value is the true CRC-32 XORed with 0xFFFFFFFF. That is always different from the true value, whatever the content is, and it is simpler than keeping a separate bogus constant.

The reader side gets a Checksums choice, checked or leftToTheCaller. The unpacker picks leftToTheCaller when the release is signed. Two tests should pin this down. One reads an entry with a wrong CRC under checked, which should throw ArchiveError, and under leftToTheCaller, which should yield "the bytes". The other installs a signed release whose maps.zip has wrong CRCs and expects arena.map to be installed.